When I ask for an output folder whose parent folders do not exist yet, the tool makes those parents. If the run fails normally they are removed again, but if it is interrupted (for example with Ctrl-C) while the output is still being staged, the empty parents it made stay behind. An interruption should leave the disk as it was, minus nothing that existed before. Also, once the output folder is committed, it should count as an output already in place, the same way a finished output file does, so an interruption after that point treats it as delivered.

Today OutputFolder walks up from the target's parent, records every missing ancestor as a plain string in made_parents_ (deepest last), and calls fs::create_directories. Those strings are only acted on by explicit loops that ::rmdir them in reverse: on a creation failure, in the catch around the staging setup, and in the destructor when staging_ is still set. The staging folder itself is already a TemporaryPath, so an interruption probably cleans it up. The parents, however, live only in a vector of strings, and nothing outside this object knows about them. A signal skips the destructor, and the folders stay.

I want each missing parent to be a TemporaryPath with Removal::kIfEmpty, so the same interruption machinery that removes the staging folder also removes them. kIfEmpty matters because a parent may pick up unrelated content meanwhile, and it must never be removed with anything in it. I register the parents before calling create_directories, not after. If I registered afterwards, an interruption between creating and registering would strand them. Registering a path that does not exist yet should be harmless, since removing an empty folder that is not there just fails. I first gather the missing paths into a local vector and insert at the front so the order stays outermost first, deepest last. The three copies of the reverse rmdir loop become one remove_made_parents, which also clears the vector. Whether destroying a TemporaryPath unregisters it without touching the folder still needs a look, because both clearing paths depend on it.

Both successful branches of commit, the plain rename and the move of files into an existing folder, end the same way. They drop staging_, drop the parents, which must now stay because they hold the output, and report the target through outputs_in_place. I fold that into a single committed() so the two branches cannot drift apart. The header changes the made_parents_ element type and declares the two helpers. OutputFile gets the matching treatment: a final_ flag and an outputs_in_place call after its rename, held against interruption.

A test should create an output folder under several missing ancestors and interrupt before commit: the staging folder and all the made ancestors must be gone, while pre-existing ones stay. A second test should put a foreign file in a made ancestor and check that it survives. A third should check that after commit, on both branches, the parents remain and the target is reported as in place.